The ranking code parses stored class lists itself, slicing fixed-width entries and rounding the entry count. That parsing should live in one shared place that other modules can use too, so every consumer reads class lists the same way and the rules stay consistent.

Right now classListEntries takes the list's text and derives an entry count as the text length divided by 4, rounded with nearbyint so halves go to even. It then pulls a 4-character substring starting at 5*j-4 for each j and keeps only pieces of full length. classListContains builds that whole vector and scans it. This entry format is a property of the stored data, not of ranking, and other code probably needs the same reading. So I am moving it behind a basedata class_list module and having both functions delegate to classlist::entries and classlist::contains. That lets me drop the cmath and store/text includes here.

Null handling stays in this file. A null Value yields an empty vector, and contains returns false without touching the text. A test should pin down that the shared functions match the old behaviour exactly. That includes the rounding at half-entries, a short trailing fragment being dropped, the exact 4-character match in contains, and a null or empty list.